When a "Tamed" or "Wild" object holds a key it cannot take, the error message lists the allowed keys from a fixed piece of text. If the set of keys allowed in a side changes, that message can drift out of date and point admins at the wrong keys. The list in the message should always match the keys a side actually accepts.

Right now ReadSide throws a ConfigError that names the keys a side may take as the fixed string "AttackDamageMultiplier, DamageResistanceMultiplier and TurretDamageMultiplier". The rule that decides acceptance lives somewhere else: a key is allowed only when FindBalanceKey finds it and its SideMultiplier is not nullptr. That makes two sources of truth. Adding a side key to kBalanceKeys, or removing one, would leave the message wrong, with nothing to catch it. I want the message built from the same condition the check uses. I'll add a small helper that walks kBalanceKeys, collects the Name of each entry that has a SideMultiplier, and joins them with commas, putting " and " before the last one, so the current English wording stays.

The join has to handle the edge cases. One name should print alone, two should print as "A and B", and three or more need commas plus the final " and ". The order follows kBalanceKeys, so the current message only stays word for word if those three keys are declared in that order there; I still need to check that. The key path handed to ConfigError stays side name, dot, key. A test should feed an unknown key and a known non-side key into "Tamed" and "Wild" and check the full message text, so that any change to the side keys shows up in the message.